The low-level socket handle code treats a socket as a plain `int`, with "negative means no socket" checks spread through it. It also includes the TCP connection header only to get the "no time limit" value, so the bottom layer depends on the layer built on top of it. I want the handle to hold a dedicated socket-identifier type with one named invalid value. The time-limit value should come from a small standalone place. That way the handle layer stands on its own and is ready for platforms where a socket is not an `int`.

Right now `TIdSocketHandle` keeps `handle_` as an `int` and passes it straight to every POSIX call: `bind`, `connect`, `fcntl`, `getsockopt`, `setsockopt`, `getsockname`, `getpeername`, `recv`, `send`, `shutdown`, `close`. `PollReady` takes an `int` and treats any negative value as "no socket", failing the slice at once. `Allocate`, `Adopt` and `Reset` are defined here and write `handle_` and `allocated_` directly, with `-1` as the empty value. The only reason the file includes `net/tcp_connection.h` seems to be `NoTimeLimit`, which `PollReady` maps to an infinite poll.

Two things are wrong with this. The socket's identity is an `int` rather than its own type, so nothing marks where the OS-specific representation leaks out. And the handle depends on the connection header, which points the dependency the wrong way. My plan is to make `handle_` a `TSocketId` with an `InvalidSocketId` sentinel, and take `NoTimeLimit` from `net/time_limit.h`. That header holds only the time-limit value, and both the handle and the connection can include it.

I could add a `static_cast<int>` at every call site, but that repeats the same cast a dozen times. Instead I'll add one small `Fd(TSocketId)` helper in the anonymous namespace and route every POSIX call through it. The conversion then sits in one spot, and a port to another platform changes only that spot. `Adopt` and `Reset` are trivial field assignments. They probably belong inline in the header next to the member defaults, so that `Reset` and the default constructor agree on `InvalidSocketId`. `Allocate` becomes `Adopt(static_cast<TSocketId>(handle))`, so it no longer duplicates `Adopt`'s body. I still need to check the header: `Adopt` should take `TSocketId`, `Reset` should clear `IP`, `Port`, `PeerIP` and `PeerPort` as well as `handle_` and `allocated_`, and `net/time_limit.h` needs to exist and declare `NoTimeLimit`. Other code that called `Adopt` with an `int`, such as an accept path, probably needs an explicit conversion too.

The validity check in `PollReady` changes from `handle < 0` to `handle == InvalidSocketId`. These agree as long as the only negative value ever stored is the sentinel. `Allocate` checks `::socket`'s result for `< 0` before converting, so a failed call never reaches `handle_`. If `TSocketId` ends up unsigned, that ordering matters: the raw result has to be tested as an `int` first. `CloseSocket` keeps its early return on `!allocated_`, clears the flag, does `shutdown` and then `close`, and calls `Reset`. Closing twice stays harmless. Converting through `Fd` is lossless on POSIX, because descriptors fit in an `int`.

The poll behaviour itself stays the same. `NoTimeLimit` still maps to `-1`, and `POLLHUP` or `POLLERR` still count as ready. `Receive` and `Send` keep their `EINTR` retry loops, and `Send` still uses `MSG_NOSIGNAL`. A few lines in `SetNoDelay` and `UpdateLocal` only get rewrapped because the calls are longer.

Tests should pin down the following:
- A default-constructed or reset handle reports not readable and not writable immediately, without blocking.
- After `Allocate` then `CloseSocket`, the handle is back to the invalid id, and its addresses and ports are cleared.
- A connect to a listening local port succeeds through `Connect` and `FinishConnect`, and `UpdateLocal` and `UpdatePeer` fill in sensible addresses.
- Waiting with `NoTimeLimit` on a socket that has data returns ready.
- A header-only build check confirms the handle header compiles without the connection header.